Tests that need another PC to write to a catalog once, such as making a change between a window's read and its save, have to start a whole scripted second connection or open a connection by hand. They need a simple way to run a single committed statement as another PC would, on a connection of its own that is closed afterwards.

Today the header only offers OtherPc. It runs a script on its own thread, and each statement waits for its answer, as it would on another PC. That suits cases where two transactions meet and the test needs to know how far the script has come or wait for a lock. For a one-off write it is heavy. I want a free function, RunOnOtherPc, that takes the catalog, a statement and its parameters. It returns true when the statement ran and otherwise puts the engine's text into error.

The implementation has to open its connection on a separate thread and join it. A Qt connection belongs to the thread that opened it, so the program's own connections are untouched, and DisconnectAllCatalogs on that thread closes the new one before the thread ends. On SQLite this is a second handle on the file; on PostgreSQL it is a second session. The header comments should say this and keep OtherPc's description for scripts. Tests should check that the statement commits and is visible to this PC's connection, and that a failed statement returns false with the error text.